The connection watchdog gives every device it watches a slot on the shared tick as soon as watching begins, including devices that were never set to stay connected. Those devices never need reconnect or silence checks, yet they still cost the tick something. A device should take a place on the tick only once "keep connected" has been turned on for it. Devices that never use the setting should register nothing. Turning the setting off and back on should keep working as it does now.

Today `Watch` builds a `TTickSchedule` for every device the moment the device is watched. It captures a raw `TWatch` pointer and registers with `FTick` whether or not the device will ever be kept connected. With the setting off the watchdog only rests and leaves lost links alone, so that registration does no work. I want the schedule to be created lazily in `SetKeepConnected`, on the first transition to on. Once created it stays with the watch. When the setting goes off, `Rest` just cancels it rather than destroying it. That avoids repeated register and unregister cycles on the tick when a user flips the setting back and forth. Destroying it on off would be the obvious alternative, but keeping it is simpler and matches the new comment on the member.

The catch is that `Schedule` can now be null. `ScheduleNext`, `GiveUp` and `Rest` all call `Schedule->Cancel()` or `ScheduleAt` unconditionally. `Rest` is reached when the setting goes off, and it could run for a device that never had the setting on, so it has to guard. `GiveUp` gets the same guard. In `ScheduleNext` I make the cancel branch conditional. The `ScheduleAt` branches are probably only reached for kept devices, in the Waiting or Linking states, which already have a schedule. Still, I should check that no listener path drives a non-kept watch into those states. The lambda can capture `w` directly, since `w` is the stable pointer owned by `FWatches`.

The test should pin down what the tick sees. After a disconnect with the setting off and an hour of advance, `Tick.Registered()` should be 0. After `SetKeepConnected(true)` it should be 1. Existing expectations should still hold: no schedules and no starts for a device that isn't connected.